The read counters, which report rows read and database pages read from the file, are kept inside the SQLite-specific connection code. Now that a connection sits on an engine abstraction, other engines and row sources have no way to add to them. The counters should be owned by the store itself, so any engine or row source can report what it reads and callers see the same totals. The unused column check on recordsets can go.

The header already declares ReadCounters and readCounters(), with pages described as engine cache misses. The totals are probably kept beside the sqlite3 handle today. Connection no longer exposes handle(), fail() or its Core and holds a shared Engine instead, so counting that lives with SQLite cannot serve a second engine or the in-memory row sources. I will keep two process-wide std::atomic<long long> totals in the recordset file, inside the anonymous namespace. readCounters() returns a snapshot of them, and countRowsRead and countPagesRead are the only way in. I prefer free functions over putting the counters on Engine, because MemoryRows and other row sources have no engine to reach. Atomics matter because several connections can read at once. A snapshot's two fields are loaded separately, so they need not be consistent with each other, and that is acceptable for diagnostics.

Recordset::hasColumn seems to have no callers left, so I will drop it from the class and the header. Anything that still needs the check can compare columnIndex with columns().size(). Every engine and row source then needs a look to make sure it calls the counting functions where the SQLite code used to count. A test should check that reading n rows raises the row total by exactly n and that a cache miss raises the page total.